When a SQLite data file cannot be written, because it is read-only or another program holds its lock, it still opens as if it were writable. The user's edits then fail partway through and are lost. Such files should open for reading only, and the user should be told so.

Today OpenDataConnection opens the file from BuildConnectionString(path) and does nothing else. A write-protected file can be caught before opening by checking QFileInfo::isWritable. A file locked by another program looks writable to that check, so it is only found out when a later write is refused. I want a way to ask the open connection whether it can write right now. The way to know is to try taking the write lock. I run BEGIN IMMEDIATE with busy_timeout set to 0 so it fails at once instead of waiting, roll back if it succeeds, and then set the timeout back to 5000.

The probe answers false for readers other than SQLite, for connections that are not open, and for connections already marked ReadOnly. When the probe fails, the caller reopens with ReadOnly set. One thing needs care: the pragma is set back even when BEGIN fails, so later statements still wait for locks as usual. A test should pin down three things. A file locked by a second connection probes false without any delay. An unlocked file probes true and leaves no transaction open. Another probe right after still succeeds.